Several test files each spell out the module's parameter identifiers themselves: the per-layer threshold names, the brightness multiplier and brightness mark names. The panel test and the parameter store test are among them. The copies can drift apart, and a misspelling fixed in one place stays wrong in the others. I want one test-side spelling that every test shares and that stays independent of the module's own helpers. I also want this file's comments trimmed to what a reader needs, and a one-use helper folded into its test, without weakening any check.

Today `expectedIds()` builds the whole identifier list with nested loops. It goes over layer 0 to 9, level 1 to 10, channel y/u/v and band HH/LH/HL, and then adds "Brightness:<b>:ThreasholdMult" and "Brightness:<b>:ModifiedByUser" for b from 0 to 100 in steps of 10. `ControlsOutsideTheThresholdTable` builds the same brightness strings again by hand. Other test files keep their own `multiplierId`, `markId`, `thresholdIdsOfLayer` and `thresholdId`, each commented as "spelt out here rather than taken from the module's helpers". That makes at least four hand-written copies of the same spelling, including the odd "Threashold" form. The duplication is the problem, not any one copy.

I am moving these into one test-only header, `tests/parameter_names.h`, under namespace `test`. That keeps the independence the comments care about: the names are still written in test code, not borrowed from the plug-in's own helpers. So the panel test still checks the module against a separate description. I could have switched to the module's helpers instead, since the code clearly has them, but that would make the panel test check the module against itself.

Order matters. `expectedIds()` may be compared in sequence, so the shared `thresholdIdsOfLayer(n)` has to produce layer n's names in the same nesting the old loop used: level outermost, then channel, then band. The copy being lifted from the other file already loops level, channel, band, so calling it once per layer 0 to 9 gives the same list. For each brightness step, the multiplier still goes in before the mark.

In the panel test the `Declared` chains get regrouped, and each identifier keeps exactly the same set of checks. The multiplier still checks label, unit "%", flags 3, max 500, value 100 and the Threshold/Brightness group. The mark still checks label, flags 2, value 0 and Bool kind. The frequency multiplier still checks label, max 500 and the Threshold/Frequency group. I only move calls between chains, so the coverage stays the same.

`qualityChoice()` probably has just the one caller, the choice test. Folding its entries {Low, Medium, High} and entry values {10, 20, 40} into that test keeps the setup next to the assertions: 20 for the default index 1, and index 2 after writing 40. The long comments above the keyframe and undo tests still state the rules, now shorter: floats interpolate and other kinds hold, an empty group is logged but leaves no step and keeps redo, and modes that are not undoable are never recorded. The file header shrinks the same way.

Along with this, the other test files drop their local copies and include the shared header. One of them also loses a now-unused constant, and another an unused `using`. I still need to check that every remaining use resolves to the `test::` versions and that nothing shadows them. The test to rely on is the existing panel test itself. It must still pass with an identical identifier list and identical per-parameter checks. If the shared spelling ever drifts from what the module declares, it should fail in every file at once rather than in one.